The station has no command-line way to turn on or configure its remotes (OSC and the web remote) for a single run. It only takes --home and the link options. Operators want to set the OSC and web ports, the listen address and the PIN at launch, overriding Config.ini. The usage text should also document these options.

Today StationOptions holds only home, desktopDir and a LinkConfig. ParseStationOptions first strips out the link arguments. It then hands link.remaining straight to a QCommandLineParser that knows only --home and --help. So any remote flag such as --osc-port is probably reported as an unknown option. The remote settings code seems to already have a parser and help text for these flags (ParseRemoteArguments, RemoteOptionsHelp). I want to reuse those rather than declare the options again in QCommandLineParser here. That keeps one definition of the flags.

I'll chain the parsers: link first, then remote on link.remaining, then the home parser on remote.remaining. A remote parse error returns early, just as a link error does. The result goes into a RemoteOverrides member, with a comment saying it overrides Config.ini. The usage string and the header comment both need to mention the remote options. Tests should pin down four things. Remote flags land in options.remote. --home still parses when mixed with remote flags. A bad remote value gives a parse error. No remote flags leaves the overrides empty.